The sender's C-STORE, and the find and echo clients beside it, still lean on DCMTK's bundled user-side helpers (DIMSE_storeUser and its siblings) to send a request and wait for the answer. The answer is wanted through the project's own response receiving instead, so that replies are read and checked the same way everywhere, including responses that carry a data set. That keeps client behaviour consistent and under the project's control.

Today sendOne fills a T_DIMSE_C_StoreRQ and hands it to DIMSE_storeUser, which sends the data set, waits up to detail::kClientDimseTimeout for the C-STORE-RSP, fills a T_DIMSE_C_StoreRSP and hands back a status-detail data set that we only delete. The find client and the echo client follow the same pattern with DIMSE_findUser, which reports matches through a callback, and DIMSE_echoUser. I want all three to send with DIMSE_sendMessageUsingMemoryData and then read the reply with detail::receiveResponse, which is the path our command reader already takes for C-GET responses.

For the store, I build a T_DIMSE_Message with CommandField set to DIMSE_C_STORE_RQ and keep filling the request as before through a reference to message.msg.CStoreRQ. Only when the send succeeds do I call receiveResponse, asking for DIMSE_C_STORE_RSP and request.MessageID. Any failure still leads to AssociationLost carrying cond.text(). After that I read the status from answer.msg.CStoreRSP, so the success and 0xB000-class warning check stays as it is. The answer must only be read once cond is good, because nothing fills it otherwise.

This depends on receiveCommand learning to decode C-ECHO, C-STORE and C-FIND responses. I factor the fields every response shares into one helper that the C-GET case reuses too. Response data sets also need a size cap, so receiveDataSet takes a limit. Tests should pin down that a stored instance maps to Stored, that warning statuses count as stored, that a failure status is reported with its code, and that a peer which drops the link yields AssociationLost.